The View menu handles page frames awkwardly. There are separate "Hide Page Frames" and "Show Page Frames" items, plus another "Page Frames" entry. There should be exactly one "Page Frames" item that toggles the setting and shows a check mark when frames are visible, so the menu reflects the current state.

Today addEditionMenus adds three View items in a loop over title, selector and shortcut tuples: "Document View", "Full Screen", and "Page Frames" bound to togglePageFrames: with an empty shortcut. Separately, addDocumentMenus is being reworked to drop its Hide/Show pair. In its place goes one checkable "Page Frames" item wired to togglePageFrames:. The command table gains a togglePageFrames: handler that flips setPageLayoutViewMode between 0 and 1 based on showPageFrames(). validateMenuItem gains a togglePageFrames: branch, presumably to set the check mark. If this loop keeps its own "Page Frames" entry, the View menu probably ends up with two items for the same selector, and only one of them is set up as checkable.

So I drop that tuple and leave the loop with Document View and Full Screen. No shortcut is lost, because that entry's shortcut was empty. I keep the item in addDocumentMenus rather than here because that is where the checkable item and its handling now sit. I still need to check whether any window builds these edition menus without the document menus, since it would then lose the item entirely. A test should assert that the assembled View menu holds exactly one "Page Frames" action, that it is checkable, and that triggering it toggles page frames.